Form colour rules cannot simply return the data module's shared styles (StylePink and the like) to a grid, because the grid and the data module each declare their own identical style struct. Lookup columns also show the wrong text where a room code repeats across accounts, since they match on one key only. One style type shared by both sides is wanted, plus lookups that can match on two keys.

Right now this header declares CellStyle (name, background, text colour) along with SharedCellStyles, a bundle of the five maroon-text styles. The data module declares TcxStyle with exactly the same fields and owns the real five styles. Because these are two distinct types, a style callback cannot hand back DM->StylePink. I'll move CellStyle into its own header, platform/widgets/CellStyle.h, and include it here. On the module side TcxStyle becomes an alias for tv::widgets::CellStyle. The alternative of having the module include the whole grid header would drag view code into the data layer, so a small header of its own is the better fit. SharedCellStyles then has no purpose, because the module already owns the five styles for its lifetime. The grid test fixture will declare the two styles it needs locally, and the checks on the unused Cream, MoneyGreen and MaroonText colours go away.

LookupSource gains keyField2 and rowKeyField2: a row's rowKeyField2 value has to equal the list's keyField2. If keyField2 is empty, lookups should behave exactly as they do today. The matching is probably done on a joined key, with a separator character that cannot appear in the codes. A test should cover a code repeated across two accounts and confirm that each row gets its own account's text. Separately, selected rows that carry a style should keep their colours and show a highlight frame, while unstyled rows stay highlighted as usual. The new grid test checks exactly that.